The camera window decides whether the card still holds what we last saved by reading the first bytes of the config file and comparing them with what a save would write. It does this with its own copy of the file reading, one POSIX version and one QFile version for Windows, and its own copy of the save format. Those copies can drift from the config file code, and then the window reports a mismatch that isn't real, or misses a real one. The window should read the file and build the expected bytes exactly as the config file code does.

Today the config file code has a private `readHead` that always reads up to `kMostBytesLoaded` bytes from an already opened `Descriptor`. It also has a private `contentOf` that builds the text `saveConfigLine` writes. Both sit in the anonymous namespace. The camera window can't reach either, so `readCardHead` opens the file itself: `O_NONBLOCK` plus an `fstat`/`S_ISREG` check on POSIX, plain `QFile` on Windows. `savedBytes` rebuilds the save text by hand from lines of kind `kPhotoLine` through `kFirmwareLine`, each followed by a line feed. The cause is duplication, not one bug. But the Windows branch does no regular-file check, and any future change to the save format would silently break the comparison.

I'll make `readHead` take the byte limit as a parameter. `readAllConfig` keeps passing `kMostBytesLoaded`, so loading behaves as before. Then I'll add a public `readConfigHead(path, most, bytes)` that opens through `config_io::ops().openRead`, requires `isReadableFile`, and reads at most `most` bytes. It fills a local string and moves it into `bytes` only on success, so a failed read leaves the caller's buffer untouched. I'll also move `contentOf` out of the anonymous namespace under a public name, `configFileContent`. The alternative is to keep patching the window's copies, which still leaves two definitions of the save format.

The window then becomes a thin wrapper. `readCardHead` calls `readConfigHead` with `kCardHeadBytes`, and `savedBytes` truncates `configFileContent` to the same limit. Its POSIX and Windows includes and `textLength` helper can go. The new functions also need declarations in the config file header, which still needs a look. Whether `openRead` avoids blocking on a FIFO, as the old `O_NONBLOCK` did, also still needs a look. `isReadableFile` rejects non-regular files, but only after the open. I also need to confirm that `contentOf` selects the same line kinds and the same line feeds the window assumed. Otherwise the comparison changes meaning.

Tests should pin down several things. `readConfigHead` returns exactly the first `most` bytes of a longer file, and the whole file when it is shorter. It fails on a missing path and on a non-regular file, and leaves `bytes` untouched when it fails. `readAllConfig` still loads up to `kMostBytesLoaded`. Finally, `configFileContent` equals what `saveConfigLine` writes.